Restoring a tree from the vault is slower than it should be: each worker starts the disk write-back of every file it finishes, and that costs the workers time. The disk should work during the run without slowing them. The pending-files helper's per-instance batch size is probably unused now and should go.

Today `PendingFiles` takes a pending limit and a files-per-batch count that defaults to `kBatchFiles`, and stores it as `batchFiles`. `queueFile` hands a batch to the queue once `pending.batch.size() >= pending.batchFiles` or `batchBytes >= kBatchBytes`. On the restore side, `decryptFile` calls `sync_file_range` after each file, which is where the workers lose time. I am moving the early write-back to a separate thread that calls `syncfs` on the destination while the run goes on, and the final flush stays in place. The restore builds `PendingFiles(pendingLimit)` with one argument and groups its own work by `kRestoreBatchFiles`, so the per-instance batch size probably has no caller that passes it. I still need to check the other constructions.

Rather than keep a knob nobody sets, I am dropping the constructor argument and the member, and having `queueFile` compare against `kBatchFiles` directly. The comment then describes a fixed threshold instead of a default. Any remaining two-argument construction will fail to compile, which exposes leftovers instead of hiding them. A test should confirm that encryption still hands over a batch at `kBatchFiles` files or `kBatchBytes` bytes, whichever comes first. It should also confirm that a restore still ends with its final flush reporting failures, with the background thread stopped before the folder metadata is applied.